When frames arrive quickly during a batch, the GUI thread does all the heavy work for each one. It builds the stretched preview from the raw data and writes the frame's file to disk, both synchronously inside the arrival handler. While that happens the window stalls. Large frames or a slow disk make the stall worse and can hold up the next arrival.

Previews and file writes should happen off the GUI thread, leaving the GUI thread to store, show and log. Saved files must keep their arrival order and correct sequential names. Each file must hold its own frame, and the caption and log must still report where each frame went.

Today `arrive_imager_frame` runs on the GUI thread and calls `save_blob_item`, which calls `write_blob_file` directly, sets the viewer caption to the path and logs the result. It then calls `preview_cache::create`, which runs `create_blob_preview` on the item in place. The item is owned by a `unique_ptr` and ends up in `m_kept_imager_item` through `keep_imager_item`, which frees the previous one. A static `kept` counter keeps an older arrival from replacing a newer kept frame. Both the stretch and the disk write scale with frame size, and both block the event loop.

For previews, the natural place is the download task, because it already holds the data. I'll register a per-download work callback with `set_blob_item_work`. It builds the preview with `preview_cache::prepare` into a small waiting list keyed by item pointer, key and stretch config. `preview_cache::create` then takes the prepared image only if key and config still match, and otherwise builds it again. The download thread can't read `conf` or the stretch settings safely, so the GUI thread publishes a copy under a mutex. It does this when a download starts, at install, and after a burst of arrivals is drained. The callback captures that copy when the work is created. Only imager and guider streams get work. The guider side follows `preview_mode`: `CCD_IMAGE` is prepared when the mode is 0, and `CCD_PREVIEW_IMAGE` when it is above 0. A settings change in between simply causes a rebuild. `release_item` must call `forget_prepared` so a freed item's pointer can't match a later allocation.

For saving, I could spawn a thread per file, but sequential names depend on what is already in the folder. Ordering therefore needs a single serial writer. I'll use an `image_save_queue` that takes a job carrying everything the name depends on, fixed at arrival: folder, template, `m_snapshot` and the current time. The job also carries the data pointer and size, with a shared owner so the buffer outlives the GUI's kept slot. That is why the item becomes a `shared_ptr`. `m_kept_imager_hold` holds it and `m_kept_imager_item` stays a raw view of it. The static `kept` counter becomes the member `m_kept_imager_arrival`, because the save completion needs to compare against it. `save_blob_item` now returns true when the job is queued rather than when it is written. It also rejects a negative blob size before casting to `size_t`.

The writer's completion runs on its own thread. It logs a failure with `indigo_error`, then queues `image_saved` onto the GUI thread. Only there do the viewer caption and `window_log` get touched. The caption is set only if that arrival is still the kept one, so a late save can't relabel a newer frame. If the write finishes before the arrival code reaches its caption step, `saved_arrival`/`saved_path` let the arrival show the file name instead of "Unsaved". `save_image_on_server` is captured at queue time so the mark in the log reflects the setting that applied to that frame.

Shutdown needs `finish_image_saves`. It clears the item work and deletes the queue, and the destructor writes what is still queued. I also need `wait_image_saves` and `pending_image_saves` for callers and tests. The header declarations change to match, and the queue is created lazily on first save.

Existing image-road tests currently wait on the saved file count. They should also wait for `pending_image_saves() == 0`. A new test should push two frames in quick succession during a batch. It should check that the sequential index follows arrival order, that each file's bytes match its own frame, that the log names each path, and that the caption ends on the last frame's file.